The dictionary generator can build the engine's dictionaries, sort keys, irregular forms and phrase store, but it cannot produce an empty English-Chinese user dictionary. Without one, the sample installation has no user dictionary to receive added words. It should be buildable from the command line, and existing files must never be overwritten.

The header declares builders that turn a UTF-8 source into engine files, the phrase store with an index beside it. Nothing here writes a user dictionary. Writing the "<name>.udic" file and its "<name>.udix" index myself would duplicate the engine's layout, so I'll let CDictManager do it. I construct a manager and fail with a message if IsAttached reports that the dictionary mutex cannot be opened. Then I point m_strUserFolder at the folder and call CreateUserDict with the kEnglishChinese type. A null result covers both a bad name and files that already exist, and the error says so. The folder must end with a separator, which the declaration comment should state.

The driver gets a "user FOLDER/ NAME" command that reuses its source/output argument slots. The sample installation then gains an empty user dictionary, 生词本, in its User folder. The sample tests should open it, check its name, and expect one user dictionary with three groups and three remark settings.